Downloads of stored files are checked against the file's hash only as a whole, so a corrupted stored file can still send damaged bytes to the client before the mismatch is noticed. Each block of the file should be verified before any of its bytes are sent. When a block no longer matches, the download should stop just before that block, and the error should be logged.

Today the connection checks a download against one SHA-256 held in m_hash. In the sequential case it only holds back the last piece until the whole file has matched. Everything before that piece has already left by the time a mismatch shows up. Now that uploads also record per-block sums, I can check each block before sending it. There are two paths. A random-access file is checked block by block from the page cache, with m_checkedTo marking how far has been verified. The bytes up to that point then go out through sendfile, with the socket set non-blocking so a full socket doesn't stall the thread. TLS can't use sendfile, so it preads the bytes again into the buffer and writes them.

A sequential source such as a pipe can't be read twice. For it, I read the block into m_chunk, sized to BlockSums::BlockSize, track how much has arrived in m_blockFill, and send only after the whole block has matched. Ranges are an edge case: the check starts at the block containing file.first, so the first block may be only partly sent. The last block is capped at file.last + 1. Tests should corrupt one middle block and confirm the answer stops exactly at that block's start, and should also cover a range that starts mid-block.